Two places open SQLite connections to the same database file, and each sets the same two protections on its own: defensive mode, and not trusting the file's own schema. One is Connection::Open. The other is a second connection opened in the private part of a class, which joins the WAL and runs a passive checkpoint. The two settings and the reason for them are written out twice, and only one copy explains why. If one copy changes, the other could quietly fall behind. Every connection we open should get exactly the same protections before anything reads the schema, and the reason should be written down once.

Today Connection::Open opens the file and turns on extended result codes and the busy handler. Then it calls sqlite3_db_config twice, once for SQLITE_DBCONFIG_DEFENSIVE set to 1 and once for SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0. If either call fails it throws detail::LastError, and a comment above explains why. The second place opens the file with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, makes the same two calls inside one long && chain, and then runs "PRAGMA schema_version" so it enters the WAL. Only after all of that does it checkpoint. Both places repeat the same work, and only one carries the reason.

I'll move the two settings into one small free function near RegisterFunctions and ConfigureSqlite, and put the existing comment there. It returns a bool and does not throw, because the two callers handle failure differently. Open throws detail::LastError(db). The checkpoint path just skips the checkpoint when the chain fails, and throwing there would change what it does. With a bool, each caller keeps its own way of handling failure. The && inside the helper still stops at the first failure, just as both callers do now.

Order matters in both places. The protections have to be in force before the schema is read. In Open that means before the "SELECT count(*) FROM sqlite_master" probe, and in the other place before the PRAGMA. Both calls to the helper stay exactly where the old calls were, so the order is kept. The helper has to be declared above both callers, which is why it goes next to the other file-level helpers. I should check whether any other place in the project opens a connection and should use the helper too.

Tests should confirm that a connection from Open refuses things defensive mode blocks, such as turning on writable_schema. They should also confirm that a schema which calls a function with side effects is not trusted. Open should still throw when the file is not a database. The checkpoint still needs to run on a file that opens normally.